When I switch to another workspace while a floating window has the keyboard, the keyboard often stays with that floating window instead of going to the document window I was working in. If the window manager hands focus to a floating window after the switch, the keyboard does come back, but not in this case. Typing should land in the document window after a workspace switch either way, so I don't have to click into it first.

Right now there are two paths after a workspace switch. In the focusWindowChanged handler, when a floating window gains focus within FocusAfterSwitchMilliseconds of the switch, I wait DesktopMilliseconds and then call giveTheKeyboardBack if the active window is still floating. The delay is there because Qt takes the windows of the new workspace for minimised until the window manager has shown them. The watchWorkspaces callback, on a switch (changed is null), starts workspaceSwitch_ and, if the active window is already floating, calls giveTheKeyboardBack straight away, with no delay.

That immediate call is the problem. A floating window that already had the keyboard keeps it with no change of focus, so the focus handler never fires and only the immediate call can act. It runs before the workspace's windows are shown, while Qt still takes the document windows for minimised, so giving the keyboard back probably finds nothing usable on screen. The fix is to give this path the same delay the focus path already uses.

I will move the deferred check into a small private helper and call it from both places. That keeps one copy of the timer and of the explanation of why it waits. The check inside the timer stays the same: it acts only if the active window is still floating when the timer fires. The comment in the workspace callback should say that a window which had the keyboard keeps it without a focus change. Both paths may now schedule a timer for the same switch; the second run finds a document window active and does nothing, so that is harmless. A test should switch workspaces with a floating window focused and check that the document window has the keyboard once the windows are shown.